Several test fixtures and one language test each carry their own copy of the loop that strips every installed interface translation from the application. The copies can drift apart. I want one shared way to restore English between tests, so every test starts untranslated without repeating the cleanup.

Right now three fixtures' TearDown methods each walk qApp->findChildren<QTranslator*>(), call QCoreApplication::removeTranslator on each one and delete it. The InterfaceLanguage test keeps a local lambda, removeTranslations, with the same body and calls it twice between language switches. The logic is identical in all four places. If someone fixes it in one copy and not the others, one test's translation could leak into the next test, and English captions would come out Spanish.

I'm moving the loop into a single inline free function, removeInterfaceTranslations, in the shared fixture header. That header already holds ReaderFixture and now includes QApplication and QTranslator. A free function works better than a ReaderFixture member because the plain TEST in InterfaceLanguage has no fixture and still needs the cleanup. It must be inline because the header is included from several test files. The function's behaviour is unchanged: it still finds translators only among qApp's children. The existing tests' checks stay as they are. What matters is that each test still starts in English and that the Spanish and French checks still pass after the shared cleanup.